If a project file stores a bottom-layer bar count that the section dialog's count list does not offer (for example 0, or 5 with a 16 mm bar), opening the dialog and pressing OK without editing anything writes 0 bars over that count and marks the project as changed. The stored count should survive, and no change should be recorded, until the user actually picks a count.

In lireArmatures, for each of the three bottom-layer positions, I take the diameter from Cmb_DLitInf[i]. When it is positive, I enable Cmb_NLitInf[i] and write currentIndex() + 1 into NombresLitInferieur[i]. When the stored count is one the list does not offer, the list has no selection, so currentIndex() is -1 and the count becomes 0. That clobbers the value and makes OK look like an edit. I don't want to clamp or coerce the stored value when the dialog opens. That would also be a silent edit. Instead I treat "no selection" the same way as "no bar": the count is kept. So I only read the list when its index is at least 0, and I note this next to the existing comment.

The test needs to load a 16 mm bar with counts 0 and 5, one at a time. It should check that the list index is -1 and that the working copy keeps the stored count. Then it presses OK and checks that the dialog closes, that the flags match what they were before, and that the project still holds the stored count.